The storage layer's types (the database handle, the status and result wrappers, the campaign type enum, the stored settings and the stores) now sit in the global namespace. Their names are short and generic, such as Database, DbStatus and CampaignType, so they can collide with other code and give no hint of where they come from. They should live in a project namespace, vorlane::store. The main window, the session and the search-history code should then refer to them by their qualified names and still build and behave exactly as before.

Right now MainWindow's constructor takes a Database&. load() keeps the result of Session::loadSettings in a DbStatus and shows its error through the message facade. wireStatus loops over CampaignType::UrlSearch and CampaignType::WebSearch to connect each CrawlEngine's signals. updateActivityDisplay asks the session whether URL search is running and, only when it is not, whether web search is. All of these names are unqualified because the store types are global. Once the store headers wrap them in vorlane::store, every one of these uses stops compiling. The same goes for Session's declarations and definitions (loadSettings, saveSettings, the media-type and search-engine methods, kAllEngines, kKeywordPlaceholder, the CrawlSettingsStore and CategoryStore calls) and for SearchHistory's constructor, load and picked.

I could add a using-directive or namespace aliases at the top of these files. That would keep the lines short, but it would bring the generic names back into scope and throw away the point of the move. I'll write the full vorlane::store:: prefix at each use instead. Some declarations then get too long for the line limit and need rewrapping. The range-for in wireStatus, for example, now splits its braced list onto a second line. Nothing about the behaviour should change. The same two campaign types are iterated in the same order. URL search still takes precedence when the running flags are worked out. The failure message in load() is still passed through unchanged.

Anything else in the project that names these store types, such as dialogs, CrawlEngine and its kind() return type, the command-line handling and the tests, probably needs the same treatment and still needs a look. A build is the main check. Beyond that, existing tests should still show that settings load, the history erases, and each search type disables the other's entry point while it runs.